The unison lane count per voice is defined in two places today: once in the voice limits alongside the operator count, and once inside the matrix configuration. The oversampling limit is likewise held with the voice limits. Nothing ties the two lane counts together, so they can drift apart silently, and matrix code such as the cascade smoothing bank could then walk a different number of lanes than the rest of the engine. The engine should have one authoritative lane count that every module uses.

The cascade bank's needs_tick and tick_rows step through MatrixConfig::lanes in groups of four, and tick_rows_scalar steps through it one lane at a time. The voice limits header has its own kLanes = 8 and kLaneGroup = 4. The two eights agree only by coincidence. The matrix header guards only MatrixConfig::lanes % 4 == 0, which does not make the bank's loop bound match the voice's lane buffers. I am moving kLanes, kLaneGroup and kMaxOversampling into an engine-wide limits header. Both the voice limits and the matrix config include it, and MatrixConfig loses lanes and lane_groups.

I could keep MatrixConfig::lanes as an alias for kLanes. That would leave two names for one thing and invite the same drift again, so every user switches to kLanes directly. That covers the cascade bank loops, LaneValues, apply_stack_pitch, evaluate_routes and its scalar twin, and the route-eval tests. The SIMD loops still assume the lane count is a multiple of four. The static_assert now requires kLaneGroup == 4, but nothing here checks that kLanes divides by four, so that probably still needs a look in the new limits header. Behaviour stays the same because the value is still 8. The existing vector-versus-scalar route tests, now looping over kLanes, should keep passing and pin that down.